The message catalogue keeps each entry's number, meaning and text in several places that are maintained by hand: the table itself, the `UiMessage` enum with the Japanese text copied into comments, and a test that lists the numbers it expects. These can drift apart without anyone noticing. Each entry should be declared once, with its number, a readable name, its Japanese text and an English text. Code should be able to enumerate the whole catalogue and look up any entry's name. Tests and tools could then print `StatusScriptInformation` instead of a bare `10039`. The numbers stored in log files must not change.

Today the header declares `messageTextUtf8` and `MessageText`, and a `UiMessage` enum whose members each carry a hard-coded number and, all but `CsvHeader`, a comment repeating the Japanese text. The comment at the top speaks of one table from a number to "its text". The table is defined elsewhere, so the enum numbers, the comments and the table contents agree only by discipline. The catalogue test has its own list of numbers, 13001 through 13108 with gaps, and adding a message means touching all of these. Where the English that `MessageText` returns for a non-Japanese `currentLanguage()` currently comes from still needs a look. Either way, the header offers no single place where both texts sit side by side.

The cause is simply that there is no single source. I want one list in `log/messagelist.h` where every entry appears once, as a macro invocation carrying name, number, Japanese and English. The header then builds the enum by defining `QUELLMAR_UI(name, number, japanese, english)` as `name = number,` and including that list. The implementation file can include the same list again with a different definition to build a table of `CatalogueEntry { id, name, japanese, english }`. I considered a separate generator script that emits both the enum and the table. It would add a build step for what the preprocessor already does, so the X-macro stays in plain C++.

With the table in hand, two small additions make it useful. `messageCatalogue()` returns a span over all entries sorted by number, and `messageName(id)` gives the enumerator name, or "" for an unknown number, mirroring `messageTextUtf8`. The script and loop tests currently compare record lines such as "10039 connected" and "20016". Those read much better as "StatusScriptInformation connected" and "StatusSendCompleted", so their record-line helper probably has to switch to `messageName`. The status codes appear in the tests as unscoped names like `StatusStarted` and `StatusScriptErrorDetail`. The list therefore probably feeds the status constants too, through a different macro kind. `UiMessage` also grows to cover the captions, such as `CaptionConnectionPort1` and `CaptionEditor`.

Edge cases come from the macro mechanics. The list must not carry an include guard, since it is included more than once. Each includer defines only the macro kinds it cares about, so the list has to default undefined kinds to nothing and `#undef` them at the end. Otherwise a second inclusion redefines or leaks a macro. The enum's trailing comma is fine. The table has to stay sorted by number if lookup relies on that, and names must be unique. The Japanese stays UTF-8 as written, and the Shift-JIS path through `qStringToSjis` is not affected.

The test that lists numbers by hand can then shrink to the status codes and captions that log files store. A new test walks `messageCatalogue()` and checks several things: the expected entry count (144), strictly increasing ids, unique names, and non-empty Japanese and English. It also checks that `messageName`, `messageTextUtf8` and `MessageText` agree with each entry, since the tests run in Japanese.

Finally, because log files store numbers and the documentation names entries, I want a test that pins names to numbers. It should check that `StatusSocketStarted` is 10001, `StatusScriptInformation` is 10039, `StatusScriptErrorDetail` is 10042, `UiMessage::CaptionConnectionPort1` is 11005, `UiMessage::FileReadFailed` is 13021, `UiMessage::CsvHeader` is 13064, and a few more. Then an accidental renumbering while editing the list fails loudly instead of silently corrupting stored logs.